Browse code keeps private copies of command codes, for example a local "Back" code of 12 in the lower-list builder. These copies can drift from the real command table. The browse layer should use one shared definition of command codes, so a press, a menu entry or an automatic "Back" always runs the intended command.

In this file, RebuildLowerList handles the case where a list has nothing to show. It sends ProcessCommand a Back command so the user returns to where they came from. The code it sends comes from a file-local constant, BrowseCommand_Back = 12, in an anonymous namespace. The upper-item painter and the browse-window key handling keep their own copies too (Command_Up, Command_Back, Command_Save). All of these duplicate a header that today sits under commands/. The browse layer should not depend on that header, so the copies are a workaround, and nothing keeps them in sync with it.

I am moving the command-code header into browse/ so that browse, commands and the tests all include one place. Here I drop the local constant and call ProcessCommand with the shared Command_Back. Every include of commands/Commandcodes.h needs repointing. I probably also need to check that the header defines the none values that some callers now use, such as Command_None and ListKind_None. A test should confirm that an empty lower list still triggers Back and restores the previous state.